Two text rendering bugs need fixing. First, a Type 3 glyph procedure that runs its own BT/Tf/Td/Tj text leaves its text state behind in the caller. The caller's next glyph then lands at the wrong pen position or size. Second, after a glyph has been drawn rotated through the FreeType path, the glyph's unscaled advance comes back rotated, because the face still holds the transform. Both break text placement on later glyphs. Each glyph procedure's text state should be isolated from the caller's. Advances should not depend on any earlier render transform.

The existing Type 3 test only checks that glyph procedures respect the glyph matrix. Nothing checks what happens when a glyph procedure contains text operators of its own. Operators like Tf and Td inside the procedure probably write straight into the same text state the outer Tj loop reads. So after the first /Self glyph, the outer pen and font size are whatever the procedure left. The second (a) under /T3 20 Tf then draws somewhere other than x 20..40, page y 50..70. I need to save the caller's text state before running the procedure and restore it afterward. Wrapping it in the ordinary graphics-state save is probably not enough, since the text matrix and line matrix are not part of the graphics state in PDF. The procedure should start from a state of its own, and the caller's state should be put back once it returns. Nested Type 3 fonts then fall out naturally.

The second issue is in the FreeType glyph path. ft_render_glyph sets a transform on the face to draw rotated or skewed glyphs, and the face keeps that transform. ft_glyph_advance loads the glyph afterward and reads an advance that the leftover matrix has turned. I'll make the advance query independent of the render transform. Either the transform is reset before loading for the advance, or the load uses flags that ignore it. Resetting on every render would also work, but tying the advance to an identity transform is more robust.

The tests should pin down three things. Blue pixels must appear inside the expected square at (22,48) and (38,32), and white must appear just past it at (42,40). Separately, the glyph advance must read the same before and after a rotated render.